RawSurface and WindowSurface each have their own private copy of the logic that turns an acquired surface texture into a Frame or a SurfaceError. The two copies are the same and can drift apart. They should share one translation so both surfaces map every status identically.

Right now each surface has a private const member, frame_from. It switches on the SurfaceTexture status. For Good and Suboptimal it builds a Frame from the swapchain texture, its view, m_first.view and m_second.view, and the configured width and height. Timeout and Occluded map to their own kinds. Validation maps to Other, carrying the status text. Outdated and Lost fall through to DeviceLost. The WindowSurface copy differs only in using the local error_de helper. The only member state either copy reads is the two intermediates and the config, so I can make it a free function in the shared header that takes those three explicitly.

I'm not making a common base class, because that is heavier than one pure mapping needs. Once frame_from leaves, error_de's remaining callers are in WindowSurface::acquire, so I'll write the SurfaceError literals inline there and drop the helper. Both acquire paths, including the retry after reconfiguring, should pass m_first, m_second and m_config. A test should check each status against the expected kind, and check that Validation keeps its text.